Some malformed audio files still break the readers. A WAV whose iXML or axml chunk defines an entity in terms of itself, or cuts off text in the middle of a UTF-8 sequence, crashes or overreads. So does an AIFF that has a COMM chunk but no SSND chunk. Such inputs should be refused, or should open with no audio, and should never bring the process down.

The regression test BytesThatBrokeAReaderAreRefusedOrHoldNoAudio in AudioMosaicTest walks a table of named fixtures, each paired with a sentence on how it once broke a reader. Every entry must be either refused or opened as holding no audio. I need five new cases. In two, an iXML or axml entity refers to itself and the XML parser probably recurses without bound. In two more, the iXML text or an axml attribute ends partway through a multibyte UTF-8 sequence, and the decoder reads past the end of the buffer. In the last, an AIFF has a COMM chunk but no SSND, so the reader seeks to a sound-data offset that was never set.

The fixes belong in the XML parser and the AIFF reader. I would cap or refuse entity expansion rather than just raise a depth limit. I would check that a sequence's continuation bytes fit before decoding it. I would treat a missing SSND as no audio, not as offset zero. The fixtures with these names also have to be created. The existing loop already checks that each one is refused or empty, so the table only needs the new rows.